When a second process opens a database that another process already holds, and the database file is replaced at its path (another file renamed over it) after the second process has joined the shared state but before its first transaction, the joining open should not go on against the new file. It should fail with the message "Database file was replaced while it was opened". The process already using the old file must keep working unchanged, with the same user count and data. Without this, a joining open could read a file that does not match the shared state it joined.

The shared-state tests already cover several refusals: a path that is not a file gets "Failed to create database file" and leaves no shared objects behind, and users whose shared objects are not the ones in use are refused. What is missing is the window between a second process joining the shared objects of an open database and that process running its first transaction. If the file at the path is replaced in that window, the joiner holds shared state for the old file while its path now names a different one. The open code probably needs to check, at that point, that the file it would map is still the one the shared state belongs to. If it is not, the open should fail with "Database file was replaced while it was opened", which the open-error list will need as a new message.

To test this without timing luck, I want a crash-point hook at the moment of joining. The test file does not yet include storage/crash_points.h, which it needs in order to reach dbCrashPoint. So the open path should call it with a named point, "open.joined", right after joining and before the first transaction. In the child, a hook function matches that name, sends 'j' to the parent over a pipe and then blocks until the parent answers. The hook is a plain function pointer, so the pipes it uses have to sit in file-scope statics. I also need a new child result, `opened`, to tell a wrongful success apart from the other failures.

The test copies the database before any of this starts, opens the observer, and spawns the joiner. When the parent gets 'j', it renames the copy over the path and then sends 'g'. The test then checks three things: the child ends with `ok`, meaning it failed with exactly the expected message; the monitor still counts one user, so the failed joiner left nothing registered; and the values read are still {1, 2}, so the observer's view is untouched.